The command-line tool has subcommands for console, preview, simulate and calendar, but none that keeps running and serves requests. Users who want the tool as a long-lived service have no entry point for it. The wanted outcome is a `serve` subcommand that uses the same shared configuration as the other commands, with its own options.

RunCommand builds a CLI::App and registers each subcommand with its options, such as calendar's `-o,--output`. After app.parse it checks which subcommand was parsed, in a fixed order: calendar first, then preview, then the ServerRunOptions-based simulate path. No serve mode exists. I follow the pattern the code suggests. The serve options go into their own ServeOptions struct, and an AddServeCommand helper, kept in a separate ServeCommand unit, registers the subcommand and its flags. This keeps RunCommand from growing further. RunServe gets the config, the options, the input stream, whether that input is a terminal, and the output stream, so it can read commands interactively the way the console path does.

I dispatch serve before preview and before the ServerRunOptions object is built. Serve does not use `from` or StartTime here. Building the run options first could call StartTime needlessly, and that call takes the output stream, so it may print to it. Tests should check that `serve` reaches RunServe with the parsed options and shared config, and that the existing subcommands still dispatch unchanged.